Booleans in a panel description file are inconsistent today. A Flag key accepts only true or false. A boolean held as an integer, such as KesMfgAttLogic's value or a boolean record's values, accepts only 0 or 1. Authors have to remember which form each key takes, and the generated JSON schema enforces the split, so editors mark the other form as an error. The wanted outcome is that every boolean in a file, wherever it appears, may be written either as true/false or as 1/0. The reader and the published schema should both accept either form.

The schema file builds each key's schema from its kind. A Flag key is given the type boolean. An Integer key gets an integer range, and an Integers key gets an array of that range. The record schema describes boolean values with the enum 0 and 1, and the values description says booleans are 0 and 1. The reader is changing so that a Flag also takes 0 and 1. A catalogue key can now be marked as a truth: a boolean held as 0 and 1, which also takes true and false. Boolean records read their values the same way. If the schema does not follow, the schema rejects files that the reader accepts.

I'll add one helper that yields anyOf a boolean type and the enum 0, 1. I'll use it for Flag keys, for Integer and Integers keys whose truth is set, and for the boolean entry of the record's per-type items. Other integer keys keep their minimum and maximum. A plain 0-to-1 integer such as presentation stays an integer, because it is a choice between two options, not a truth. That is why the catalogue marks truth keys explicitly instead of inferring them from the limits 0 and 1. Having one helper keeps the three places from drifting apart. The values description also gets "or true and false".

A test should check that a Flag key, KesMfgAttLogic's value and a boolean record's values each validate against the schema with both true and 1. It should also check that 2 still fails, and that a 0-to-1 integer that is not a truth, such as presentation, still rejects true.